When the in-process OOXML engine saves a document, every package part goes through decompression and recompression, even though only the main document and settings parts are edited. Untouched parts, such as images and styles, should be written back exactly as they were stored. That keeps saves faster and the output faithful to the input.

Today ZipWriter only has add(), which takes uncompressed data and compresses it. The new OoxmlDocument edits word/document.xml and word/settings.xml and wants to copy the other parts as they were stored. ZipReader is also getting rawData(index), which returns an entry's stored bytes. That gives the writer a way to take those bytes plus the entry's existing EntryInfo (CRC, sizes, method) and emit them verbatim. Re-inflating and re-deflating would work, but it wastes time and can change the bytes.

In my copy of the entry I set versionMadeBy to our Version and record localHeaderOffset from m_out->pos(). If the position is past 0xffffffff, I fail with the same "压缩文件过大" message. I also clear flag bit 3 (0x0008), because I write the real sizes in the local header and no data descriptor follows. Then I write header(e, false) and exactly compressedSize bytes, and check both writes. Finally I append the entry to m_written so finish() lists it in the central directory. A test should round-trip a package and compare each untouched part's compressed bytes and CRC, including a source entry that used a data descriptor.